When a result file holds several blocks, reading it picks the wrong place as the start of the last block whenever the result marker also appears inside a line. That happens, for example, in a star name or a picture path. The rows and the star count of the last block are then read wrongly. The last block should begin at the last line that starts with the marker, and any marker inside a line should count as plain text.

Two places in this file look for the start of the last block, and both use `text.rfind(kResultMarker)`. The row reader's `run()` takes the raw rfind position as `lastHeader`. Rows before that position count as an earlier block. If a picture path such as "C:\RESULT6.TXT\..." holds the marker, that position lands inside a data row, so real rows of the last block get skipped. `ParseResultText` does check that the position follows a '\n'. But when the last match is inside a line, it simply gives up on the last block's header and keeps the first block's star count. So a series that was captured again with a different number of stars comes out wrong.

I'll write one helper that walks back through the rfind matches until it finds one at offset 0 or right after a '\n'. It returns 0 when none exists, and both callers will use it. For `ParseResultText`, a result of 0 means the first header is also the last one, so the "last > 0" test there behaves as before. For `run()`, 0 means every row is counted, which matches what it does now when no line starts with the marker. The test should put the marker inside both a star name and a picture path in a two-block file. It should then expect three stars, the two rows of the last block, and the star name read back unchanged.